The CLI commands build paths into the filter's data folder by gluing strings together, and each command does it slightly differently. The domain directory is made from data_folder + domain, the whitelist from the user database path + ".wlt", and the log path from a file name hard-coded in the log command. Whenever the on-disk layout changes, each of these places has to be found and fixed by hand, and they can drift from what the filter itself expects. The CLI should compute every data-folder path from one shared description of the layout.

Right now the mailbox commands (train, check, stats, and the mailbox existence check in KnownMailbox) find a user's database through UserDatPath. The other paths are put together by hand in each command. EnsureDomainDirectory concatenates data_folder and domain, both for the directory it creates and for the error message when creation fails. RunStats counts whitelist entries in dat_path + ".wlt". The log command keeps its own kLogFileName constant, "Varnolt.log", and appends it to the data folder. These are separate, unconnected statements of one disk layout. The string concatenation also quietly depends on data_folder ending in a separator, which nothing here checks.

I want one shared header, platform/names/data_layout.h, to describe the layout, and every command to ask it for paths. That means a domain directory function, a user database function, a whitelist path derived from the database path, and a log file path. I am renaming UserDatPath to UserDatabasePath so the name says what it is rather than repeating the file extension. The other route would be a small helper local to the CLI, but that still leaves the layout defined in the CLI, separate from the filter's code. A platform-level header can be used by both sides, so they cannot fall out of step.

In EnsureDomainDirectory I compute the domain directory once and use it both for CreateDirectory and for the message text. That way the path we report is exactly the path we tried to create. Before, the two expressions were identical but written out twice. The existence check on the data folder and the created/already_exists handling stay as they are. In RunStats the whitelist path is taken from dat_path through the layout function, not by adding a suffix. The log command drops kLogFileName and asks for the log path. Its behaviour when the constructor string is empty does not change: it still reports that there is no data folder.

Other things need checking. Every caller of UserDatPath has to move to the new name; there are probably some outside this file, such as the mailbox add command or engine code. I also need to confirm that the ".wlt" suffix, the "Varnolt.log" name and the separator handling in the new functions match what the old code produced. If they do not, existing data folders would stop being found. Any mailbox-listing or mailbox-removal code that walks domain directories should probably use DomainDirectory too.

Tests should fix the exact strings the layout functions return for a given data folder, domain and user. That includes the whitelist suffix, the log file name, and a data folder given with and without a trailing separator. At the command level, stats on a mailbox that has a whitelist file should report the same count as before. Train should create the domain directory where check and stats then look for the database. When the domain directory cannot be created, the error should name the same path the code tried to create.